Importing stock cards from a CSV file overwrites the stock level of existing cards with whatever the file holds. When an old export is read back, that undoes the sales made since it was written. By default only new cards should take the stock column. Overwriting the stock of existing cards should be an explicit choice, available in the import dialog and on the command line.

Today importCards builds the plan once through CheckCardImportFile(dataDir, file) and hands the finished plan to ConfirmCardImport, which only answers yes or no. That check now takes CardImportOptions, where overwriteStock is off by default. Whether existing stock is replaced changes what the plan contains: the kinds of lines, their changes list, and keptStock. The dialog offers the "Přepsat stav skladu" choice, so a plan computed before the dialog opens cannot follow that choice. I therefore pass ConfirmCardImport a callback that reruns CheckCardImportFile with whatever options the dialog holds. ConfirmCardImport returns an optional plan, and I use the plan the user actually confirmed. I keep the path as a std::filesystem::path outside the lambda, so the conversion happens once.

ConfirmCardImport's signature changes to match, and that code still needs a look. It has to recompute the plan when the checkbox toggles, and it probably shows the stockNote. A test should check three things. With the option off, an existing card keeps its stock and keptStock counts it. With the option on, the stock is replaced. A new card always takes the stock from the file.